An upload should program exactly the bytes that the image check accepted, and only inside the range it erased. Today, what reaches the flash can differ from what was checked in three ways. The image file can be truncated or overwritten while programming runs. S-record lines that come after a bad line, where the check stopped, can still be written. A frame can fall outside the erased range. In each case the target could end up with content nobody checked. Wanted: checked bytes only, erased flash elsewhere, and a clear error for an out-of-range frame.

Until now, ImageStream::Open keeps the file open. It stats the path, opens it non-blocking, checks that it is a regular file of at most 0xFFFFFFFF bytes, and wraps the descriptor with fdopen into m_File. Programming then probably reads frames from that handle long after the load has checked the image. Whatever is on disk at that moment is what goes to the flash. If someone truncates the file, or rewrites it in place, the flash gets bytes that never passed the check. The S-record path has a related gap. The check ends at a bad line, but the lines after it are still in the file, and a later read could pick them up.

Re-checking the file during programming would only narrow the window. So I'm moving ImageStream to read from a snapshot taken once, the one that was checked. Open(path) reads the file into an ImageSnapshot through ReadImageSnapshot, and the overload that takes a snapshot refuses one whose size does not match its bytes. The per-platform open, stat and creation-time code goes out of the stream. The frame loop needs its own guard too. Before it programs a frame, it compares the frame's address range with the erased range, and refuses with "ERROR: frame outside the erased range". The log line gives the address and size, such as "(A=0x10006000,SZ=0x0100;". That catches a mismatch however it arises, not only the cases I can think of now.

The S-record case needs care. The check stops at the bad line, so the bytes handed to programming must be the ones gathered up to that point, and nothing that follows. I'll give the options image a size of 0x900 so the bad line falls inside a frame, not at its start, and put a valid S3 line at 0x10300000 after it. Nothing at that address may be written. The upload should still succeed, with the options programmed.

For the test, I'll add one table-driven case to the upload simulation tests, with four rows. In two rows a union firmware image is changed during programming: it is truncated to 0x9000, or overwritten in place with a different image of 0x18000 bytes. One row uses S-records with the bad line and the trailing record. The last loads S-records and then shrinks the section to 0x800, which forces a frame past the erased range. The in-flight changes need timing. I set programMs to 20 and run a helper thread. It waits until m_Job reports phase 3 with progress above zero, then applies the change, unless the upload has already finished. The done flag and a 60-second cap stop it from hanging. Truncate needs unistd.h.

Every row checks the same things. The flash from the section start must equal the expected bytes: the original firmware even after the file changed, the options image, or the first 0x800 bytes for the shrunk section. Every byte of FlashCopy outside [start, end) must still be 0xFF. The failing row must end with the error log line and the matching status.

Each row builds its own session. It resets m_Job and m_Session, calls image.Close() and clears the logs, so the snapshot and any handles do not carry over. The other image tests still need a look. Their refusal causes, such as "File too large" for sizes over the flash, now come through the new reading path and should show up after the status text.